A query that calls a function the catalogue has no row of gets no proper error of our own. Inside a join's ON, SQLite's message names no place at all. An example is t.a = NoSuch(u.a) in an ON clause. Another is a call like typeof(...) in a WHERE, where typeof is one of SQLite's own functions but not one the catalogue offers. Such calls should be refused at the point where the name is written, with line and column, as we already do for unknown column names. The message should also tell a function that does not exist apart from one that exists but is not to be used.

Today Connection::execute parses the statement and goes on to resolve tables. Nothing checks function calls against the catalogue. A call of an unknown name reaches SQLite, and inside a join's ON SQLite reports it with no position. The Place tests already require our own refusals to name their place the way SQLite's do, and unknown column names are placed even inside a join. Function calls should get the same treatment. A check right after parseStatement has the syntax tree and its spans, so it can throw a PlacedError, which placedIn already turns into line and column.

I'll walk the tree's nodes for Call kinds and look up each name with catalogueRow. Keyword-spelled functions first map through call::keywordFunction to their internal name, so they aren't refused by their written form. Of the calls with no row, I keep the one with the smallest span offset, the first one written, because node order need not match text order. To choose the wording, I ask SQLite itself. I prepare "SELECT name(1)" with the name quoted. If that succeeds, or fails with a message other than "no such function", the name is SQLite's own and the message says it cannot be used. Otherwise it says the function does not exist. A wrong argument count still counts as known, which is the right answer here. The probe statement must always be finalized.

Tests should pin the column of NoSuch(u.a) inside an ON (1, 59). They should also pin typeof in a WHERE after a join (1, 69), so that SQLite's built-ins are refused too and placed at the name token. Existing queries using catalogue functions, keyword forms included, still need a look to confirm nothing is newly refused.